The UI test helper that drives modal dialogs by object name is unreliable. After a scripted step hides a nested dialog without ending it, the helper tries to close that dialog, but the dialog's event loop keeps running and the test hangs. The helper also waits for the modal's window to be exposed before acting, and that can stall on platforms where exposure never gets reported. The helper also still points at the old shared prompts header. It should use the sheet prompt hooks now in use, so that tests stop hanging and keep capturing messages and questions.

Right now `onModal` polls on a timer. When `QApplication::activeModalWidget()` has the wanted object name and its `windowHandle()` reports `isExposed()`, it records the level, stores the widget and runs the step. Later ticks look for dialogs at a deeper level that are no longer visible and call `done(QDialog::Rejected)` on them. Calling `done()` on a dialog that is already hidden does not end its local event loop, so that `exec()` never returns and the test blocks. My fix is to show the dialog for a moment and then call `done()` with the dialog's current `result()`. Closing from a visible state ends the loop, and keeping `result()` means I don't force a rejection onto a dialog whose step already chose an outcome. I'll add a comment there, because the show-then-done sequence looks odd otherwise.

I'm also dropping the exposure check. Matching on the object name is enough to pick out the target, and waiting for exposure can stall wherever the platform never reports it, for example offscreen runs. That means `QWindow` is no longer needed. If a step still clicks before the window can take input, that will surface in the tests using this helper, and I should look at them.

The prompt hooks have moved. `Prompts`, `PromptsOverride` and `defaultPrompts()` become `SheetPrompts`, `SheetPromptsOverride` and `defaultSheetPrompts()`, included from the sheets UI header, and `AppState` now comes from the app directory. `capture()` keeps the same `tell`/ask wiring. A test should check that a nested dialog hidden by a step lets the outer `exec()` return with the result that step set, and that the timer stops once the target is gone.